The column chooser code names attribute columns only by bare integers. Its dialog order is a wall of numbers, and the default pixel width of each column sits in a private table that nothing else can reach. Nobody can check that the order is right, or that the "9" in one place means the same column as elsewhere, without a lookup table in their head. I want the order and the default widths expressed by attribute name, with widths kept in one place that other code can use. The dialog order, the widths and the 0 returned for an invalid number must not change.

Today `kDialogOrder` is a flat array of integers, and `DefaultWidth` indexes into `DefaultWidths()`. That function builds an array of size `kAttributeCount + 1` from a list of `WidthGroup`s, each pairing one width (25, 30, 36, 40, 50, 70, 75, 130 or 160) with the attribute numbers that use it. Anything that is not an attribute number, as judged by `IsAttributeNumber`, gets 0. So widths exist only inside this file, and both tables can only be read against a separate catalogue of what each number means.

The attribute implementations are moving from `case 10:` style to named constants in the `Attr` namespace: `Attr::BirthDate`, `Attr::RIN`, `Attr::SurnameSoundex` and so on. This file should use the same names. Otherwise the numbers here are the last place the two can drift apart without anyone noticing.

For the dialog order I am writing one `Attr::` name per line, grouped under short comments: identifiers and names, the main events, relatives and ages, yes/no tests and counts, LDS ordinances, relationship and marriage, parents and record dates. The sequence must stay exactly as it is. For example, `CustomId` (48) stays fourth, and `BirthOrChristeningDate` (65) through `DeathOrBurialPlace` (68) still sit before the plain birth date at 10. The array keeps its declared size of `kAttributeCount`, so an extra entry fails to compile. A dropped entry, a duplicate or a swap would not. Each name has to map to the number it replaces, and I will check every one against the old list rather than trust the grouping.

For widths I could simply rewrite the `WidthGroup` lists with names. But a default width is a property of the attribute, not of this chooser, so I am moving it next to the attribute definitions as `AttributeDefaultWidth`. `WListColumns::DefaultWidth` then just forwards to it. That way any other code that sizes a column gets the same answer. Two things have to hold for this to be safe. The shared function has to keep returning 0 for numbers outside the valid range, since `DefaultWidth` will no longer guard with `IsAttributeNumber` itself. And every attribute has to keep its current width. In the old table an attribute listed in no group got 0 by value-initialisation. I should confirm that all of them are covered so that no hidden zero appears or disappears. `IsAttributeNumber` stays for the other members, probably `DialogPosition`. Whether the includes at the top of this file are still needed once the width table is gone is worth a look.

Other places still using raw attribute numbers, such as the list code and the attribute classes not yet converted, need a look so the whole set moves to names together. Saved column layouts store numbers, so the numeric values behind `Attr` must not be renumbered.

Tests should pin the full dialog order as plain numbers, 1, 2, 3, 48, 4, and so on through the final 55, so the named version can be checked against it. They should also check `DialogPosition` for a few attributes. For widths, they should assert representative values, such as 25 for attribute 9, 30 for 19, 160 for 4 and 130 for 68, and 0 for 0, for a negative number and for `kAttributeCount + 1`. A sweep over every attribute comparing against the old table would catch any silent change.